Outline edits such as inserting, duplicating, cloning, moving, trashing, purging, changing a graph alias target or converting a node's kind currently reach the outline without the workspace session coordinating them. Afterward, the posting and contest summaries can go stale, and observers are not told in a consistent way. Nested edits and edits made by observers during a delivery should not send extra notices. The session should own these edits and notify All exactly once for the outermost edit, with no notice on failure. The session should also give the editors that show a node one shared place to hold its edit lock.

Right now the session, as an IKolvaOutlineOperator, exposes only appendChild and setExpanded. It already tracks m_outlineEditDepth as an atomic, collects m_pendingFlags during a delivery or a nested outline edit, and has _deliverOutlineChanged. So the notification machinery for edits exists, but the richer operations (insert at a position, duplicate, clone, trash, purge, move, alias retarget, kind conversion) are not routed through it. Callers that go to the outline directly skip the depth bookkeeping. Those that change registrations or contest entries also leave the posting and contest summaries stale, because nothing refreshes them afterward.

I want each of these operations as a session method that wraps the outline's own call. Each wrapper opens its own bulk, runs the operation, and then, only at the outermost level, refreshes the summaries where needed and delivers All once. An edit nested in another, or made by an observer inside a delivery, leaves All pending for the outer level, which matches what m_pendingFlags already says it does. A thrown exception must notify nothing. A private template, _runOutlineEdit(bool refreshSummaries, Edit&&), keeps that frame in one place, with the return type deduced so the same frame serves uint32_t-returning edits and void ones. A separate _refreshSummariesAfterOutlineEdit does the summary work. I could have copied the frame into each method, but eight copies of the depth, bulk and notify logic would drift apart. Putting the bodies in a separate source file, KolvaWorkspaceSessionEdits.cpp, keeps the session's main file manageable. duplicateNode and cloneNode take an IProgress*, so that type only needs a forward declaration in the header.

There are edge cases. Job threads perform clone, trash, purge and import, so these methods must work from any thread. The depth counter being atomic matters here, and the notification path probably already posts to the UI thread through m_postedFlags. cloneNode throws std::runtime_error "can not clone." when the outline refuses the destination. changeGraphAliasTarget throws "関係図リンクノードを選択してください。" for a node that is not an alias. Both messages go in the header comments so callers know what to catch. expandAncestors expands only the ancestors, not the node itself, and does nothing for -1. It sends no notice, because its callers repaint what they show themselves. setExpanded notifies only when the flag actually changes, and appendChild inserts at the end of the parent's children. I'll document both behaviours next to their declarations.

The editors that display the same node need a shared edit lock. A KolvaNodeEditRegistry member owned by the session, reached through nodeEditRegistry() and used on the UI thread only, gives them one authority per workspace. Call sites that edit the outline directly need a look and should move to the session methods.

Tests should check several things. A single edit delivers All exactly once, and a failing edit delivers nothing. An edit nested inside another, or issued by an observer mid-delivery, adds no extra delivery and leaves All for the outer level. The summaries reflect a clone, trash or convert when the edit returns. The cloneNode and changeGraphAliasTarget error messages should come back exactly as documented. expandAncestors should leave the target node's own expansion unchanged.